The tag menus in the results table and in the sidebar each draw their own tag colour dots, and the dots don't match. The results table draws a 12-pixel dot with a 10-pixel circle and puts a check mark inside the dot for applied tags. The sidebar draws a smaller 11-pixel dot with a 9-pixel circle and no mark. Both menus should show the same dot, drawn by one shared piece of code, so they look consistent and can't drift apart again.

The results table view currently builds its context-menu icons with a file-local helper, tagImage, in its anonymous namespace. It paints a 12×12 pixmap, scaled by the device pixel ratio, with a 10-pixel ellipse in the tag's display colour. When the tag is checked it draws a polyline check mark over the dot. The mark is white, or translucent black on Yellow for contrast. The mark lives inside the dot because the menu style draws no check box next to an item that has an image. The sidebar has its own tagMenuIcon that paints an 11×11 pixmap with a 9-pixel ellipse, and it signals membership by appending a check glyph to the title instead. Two copies of nearly the same painting code explain the mismatch.

I'll move the results-table version into TagDot as a static menuIcon(tag, checked, devicePixelRatio). TagDot already owns how a tag's dot is painted and sized, so it is the natural home. A shared helper in some general utility file would split dot drawing across two places. TagDot's header gains a QIcon include and the doc comment about the in-dot check mark. Its source gains QPixmap, QPen and QPolygonF includes. Both views include TagDot.h. The sidebar passes checked as false and keeps its title suffix, so its behaviour stays as it is apart from the dot's size.

After the move the local tagImage goes away and the anonymous namespace in the results view holds only the pulse constants. A quick check should cover a fractional device pixel ratio, where the 12-pixel logical size must still come out right. A test should confirm the icon's logical size, and that the checked and unchecked icons for the same tag differ while two unchecked calls match.